Searching a large text today means normalising it whole first. `normalise` produces a full normalised copy, case folded and special characters mapped, before the search reads it, so memory grows with the size of the text and the copy falls out of cache. The search should read the text normalised a piece at a time. It must find exactly the same windows, at the same positions, as it does over the whole copy, using only a few blocks' worth of memory.

Right now `normalise` takes a TextView and returns a `Normalised` holding the entire result. A search over a large Latin-1 or wide text therefore pays for a second buffer as big as the input. I want a templated `Stream<Unit>` in the preprocessor header. It holds the input units, a stretch size and the two flags, and `next()` normalises the following stretch onto a `units_` buffer. The search calls `drop_before(position)` for the normalised positions it no longer needs, and the next call to `next()` moves the kept tail to the front and advances `first()`. The buffer then stays near one stretch plus a pattern's worth of overlap, allocated once. I prefer this to having the search call `normalise` on slices. That way the cut logic stays inside the preprocessor, and the buffer is reused instead of a new `Normalised` being built for each slice.

Cuts are the delicate part. Latin-1 maps unit for unit, so any cut works. Wide case folding can read across characters, so the stretch end has to come from `unit_chunk_end`, which needs a chunk parameter in place of the fixed `kChunk`. When `map_wide_units` reports `special`, the stretch is redone through `lower_wide`, whose output may differ in length from the input. `next()` returns false on a lone surrogate, and the held units are then unspecified. The search side needs a `Frame`, meaning base, from and to, so that it keeps only the occurrences owned by each stretch and offsets their positions. Tests should compare `candidates_streamed` with `candidates` on texts whose occurrences and special-casing characters span block edges, using tiny block sizes across all three unit widths.